After an import from the gateway system, the gateway list in the admin view does not show the imported gateways. It only catches up later, so admins see stale or missing rows. The view should show those gateways right away, new ones and updated ones alike. Each should show as excluded with no channels until it reports.

The view keeps its own rows_ and adds or edits them only through AddGateway, EditGateway and DeleteGateways, which come from the dialogs. The import from the gateway system writes gateway rows to the database behind the view's back, and the view has no way to take those in. I am adding a method, ShowImportedGateways, that takes one record per written gateway. Each record holds the existing flag, the id, name, IP, serial, response address, channels and customer id. Reloading everything from the database would be the other option, but that is heavier than the import needs, since the import already knows what it wrote.

An existing gateway is found by matching its id text against the cell in kColId. If no row matches, it is skipped. Otherwise it is marked changed, and a Reindex runs once at the end, because the name or serial may have changed. A new gateway is adopted into the model, appended, given its id, group, customer and a zero active-call count, and then indexed as appended. Both kinds get zero channels, the excluded marker and "-" for an empty response address. GatewaysChanged fires once. An empty list returns early. Tests should cover a mix of new and existing gateways, a missing id, and the excluded display.